Several updater test files each capture an UpdateError message their own way. Some use a hand-written try/catch with ADD_FAILURE, one has a local lambda, and the install-location fixture has its own helper. The UTF-16 manifest case only checks that an UpdateError is thrown, not which message the user would see. I want one shared way across the updater tests to say "this call is refused with exactly this message", or "it passed". I also want the UTF-16 case to pin its full Latvian text, so a wrong or changed refusal message fails a test.

Right now the manifest tests repeat the same idea several times. FitnessForTheRunningApplication defines a lambda called `refusal`. It calls `validate_manifest_for_current_app` and returns "passed" or the caught `UpdateError::what()`. The EXE-source check in LocalSourcesAndTheManifestCopy is an open try/catch with ADD_FAILURE. The transfer, signature and prepare tests use the same try/catch form. InstallLocationTest already has a member `refusal` taking a `std::function<void()>`. So one idea has several copies, and the try/catch copies are wordy. The UTF-16 check uses EXPECT_THROW. Its comment says UTF-16 is refused "with the UTF-8 message", but the check cannot tell that message from any other UpdateError, so the comment is not enforced.

I am moving InstallLocationTest's helper up into the UpdaterTest base as a static `refusal(const std::function<void()>&)`. It returns the message of the UpdateError that `run` throws, or "passed". The base header then needs `<functional>` and `updater/update_error.h`. I drop the copy in InstallLocationTest, and every derived fixture can use the shared one. I keep it returning a string rather than writing a custom matcher or an EXPECT_REFUSED macro. A string works with plain EXPECT_EQ, and a failure prints the actual message next to the expected one.

In the manifest test the local lambda would shadow the new member name. I rename it `fitness` and make it a thin wrapper that still carries the `downgrade` default. Its body becomes a call to `refusal` with a closure around `validate_manifest_for_current_app(m, downgrade)`. The try/catch blocks for the EXE source, the HTTP Setup.EXE case, both download stage failures, the signature `expect_refused`, and the wrong-digest prepare case all collapse into single EXPECT_EQ calls against the constants they already use. The broken-JSON case stays a try/catch, because it checks a substring (`HasSubstr("nav derīgs JSON fails")`) and not the full message.

Two edge cases need care. If `run` throws something other than UpdateError, it should propagate, not turn into a refusal. That matches the missing-file case, which must still throw `std::filesystem::filesystem_error`, and the `std::invalid_argument` checks in the transfer tests. Those stay as EXPECT_THROW. If nothing throws, "passed" will not equal the expected message, so the lost ADD_FAILURE is still covered. For UTF-16, the test should pin the whole message: "Atjauninājuma manifests nav UTF-8 JSON fails. Norādiet update_manifest.json failu vai URL."